Every download today is synced to disk when it is committed. That includes files that are fetched afresh at every start, such as the index and the news, and syncing them costs time for nothing. Only documents that are stored and must survive a crash should pay that cost. Files that the next start replaces anyway should be written without the sync.

Both DownloadToFile and DownloadToFileSafely finish by committing a ReplacementFile. DownloadToFile commits with Replace::Anything and DownloadToFileSafely with Replace::OrdinaryFile, and neither says anything about syncing. DownloadToFile serves only the work files every start fetches again, like the index, so it can commit with Sync::No unconditionally. That covers both the empty commit after a failure and the full one. DownloadToFileSafely has two kinds of callers. One stores documents that must outlive a crash. The other is the news, which start-up removes and refetches. So I give it a trailing sync parameter that defaults to Sync::Yes. Existing callers keep durable writes, and DownloadNews passes Sync::No explicitly. I put it last, after progress, so current call sites need no edits. The header comments should say which kind of file each function is for.

The extra parameter breaks the tests. They take DownloadToFileSafely through a DownloadFn function pointer whose signature has no sync argument, and a default argument does not survive conversion to a pointer. I'll add a small Safely wrapper with the old signature and use it where writesWholeDocument and unwritableTarget pick the function. The tests should keep pinning that a whole document replaces the file and that an unwritable target reports the same error. The sync choice itself probably cannot be observed from a test.